A silent setup run still creates the setup dialog and just auto-accepts it. On a service, or on a server with no desktop, there may be nowhere to show a window. Silent setup should integrate from the stored choices plus the preset, with no window at all, and report done or refused as before.

Right now InitSetupDialog sends IDOK to itself when run.silent is set. RunSetupJob always calls ShowDialog, so a silent run still needs a desktop to create SETUPDLG. RunOkSequence then writes the options, calls ApplyIntegration, deletes the shown-removal marker, writes the uninstall entry unless msi, and unhooks ".ace". All of that sits inside the dialog code, so a path with no window cannot reach it. I will move the sequence out into a setup engine with IntegrateSetup, which returns Done or Refused, and with ApplyIntegration, which leaves this header. A silent run then builds its options from ReadSetupOptions plus the preset and extAll, and skips ShowDialog completely.

I could keep the dialog and just hide it, but that still creates a window. The point is to need no desktop at all.

Edge cases: a refused integration must still give SETUP_REFUSED, so the copied installer settings file gets removed. The msi flag must still suppress the uninstall entry. The header now includes the engine header, and the silent comment needs updating.

Tests should pin down three things. A silent run creates no window. The result codes match the dialog path. The preset is applied over the stored choices.